The browser controller cannot ask a page whether it may close. A window that closes has no way to run the page's beforeunload handlers and learn whether the user wants to stay. Pages that ask "leave this page?" get the engine's own dialog, not the program's. The program also never hears when a page's element goes full screen. All three need to be exposed through the controller.

Right now the WebKit controller wires up navigation, find, permission and download signals, but nothing for closing or full screen. The abstract BrowserController interface is gaining requestClose(), setLeaveConfirmationHandler() and pageFullScreen(), so the WebKit backend, the testing fake and the forwarding wrapper all need them. In the backend, requestClose() stores a completer in closeRequests_ and calls webkit_web_view_try_close. The engine emits "close" once the page agrees, and that settles every waiting request with true. A beforeunload confirm arrives through "script-dialog". I only take that dialog type, and only when a handler is set. Alerts, confirms and prompts keep the engine's dialogs.

The engine's script waits on the dialog, so I hold it in a HeldLeaveQuestion kept in a map keyed by an increasing id. Then answerLeaveQuestion(id, leave) answers it exactly once, even if the handler's pending answer resolves late, after the question has already gone. If the handler throws, or its result fails, the page stays. When the user stays, the engine emits nothing, so onScriptDialog has to settle the close requests with false itself. A page stuck in script never answers, which is why the interface documents that callers need their own deadline. On destruction I clear leaveQuestions_ and settle leftover close requests with false. For full screen, the enter and leave signals emit true or false on pageFullScreen_ and return FALSE so the engine still does the window change. Tests should check that agreeing yields true, staying yields false, a throwing handler means stay, and requestClose fails before initialisation.